When "fit to window" is on, the view still draws the frame at 1:1 from the top-left corner and clips it to the window size. The whole frame should instead scale to fit the window, placed in it with plain margins around it. It should look sharp on high-DPI screens, and input and redraw regions must follow the placement.

Today paintEvent draws the canvas image at (0,0) unscaled. Metrics() always passes width() and height() as the client size, so the frame gets cut to the window. Any space beyond the image is filled with the window's palette color. RequestNext turns the invalidate rect straight into a window QRect, which is only right at 1:1. I will compute the frame size first with ComputeScreenMetrics. When fit is on I leave the client size out, so the whole frame is kept. Then I place the frame with PlaceFrame and keep the result in a placement_ member, read through a new Placement() accessor. That lets mouse handling map window points back to the frame, which still needs checking in the input code.

I could simply draw the 1:1 image scaled with drawImage, but that would blur. Instead the canvas renders at placement scale times devicePixelRatioF, and I draw it into a logical target rect. The margins, found by subtracting that rect from rect(), take the frame's white ground when fit is on and the palette color otherwise. Invalidate rects have to go through ViewToWindow, padded by one pixel for the smoothing at the scaled edges. Tests should check that the placement is centred and that scaled invalidate regions cover the changed frame area.